The client needs to search pictures for barcodes and QR codes in the media helper process, not in its own process. The helper protocol today carries only video work. Messages can be small requests or short answers, but not a full luminance picture or a list of found codes. A stalled or chatty helper must not hold the client past a stop request or a deadline.

The wire header today defines `send` with no way to give up. It blocks until the socket takes every byte or the peer goes away. `receive` checks `keepWaiting` only while nothing arrives, about ten times a second. A helper that keeps trickling bytes could therefore hold a read open indefinitely. The only size limits are 64 KiB per request and 4 KiB per answer. A luminance frame and its code list need their own bounds: at most 16 Mi pixels, 8192 per side, and 256 KiB of codes. Both sides check these before they allocate or trust a length.

I am adding an optional `keepWaiting` to `send` that defaults to empty, so existing callers behave as before. With it set, the writer polls for writability in 100 ms steps, sends with MSG_DONTWAIT, and stops when `keepWaiting` says so. The read loop also asks `keepWaiting` after every chunk it receives, and the header comment has to say that. Tests should cover the following:
- a peer that never drains the socket makes `send` return false once stopped
- a peer that dribbles bytes ends in Stopped
- oversized pictures are refused
- the default path is unchanged